Shrinking a large JPEG to screen size today means decoding the whole picture into memory first and only then resampling it. That can take hundreds of megabytes at peak. Resampling should work from decoded rows as they come, so big pictures load without holding every pixel at once.

Today resampleImage takes one contiguous buffer of srcWidth × srcHeight × 3 bytes. So the loader has to decode the whole picture first, and that decode may be as large as kMaxDecodedPictureBytes. The decoder side is gaining a row-at-a-time stream (openJpegStream, readJpegRow). The missing piece is a resampler that can pull source rows instead of indexing a full image. I'm declaring resampleRows next to resampleImage with the same destination and size parameters. It takes a plain function pointer and a context, ResampleRowFetch, which fits a C-style stream handle without extra wrappers.

The contract is the delicate part. Rows are requested in increasing order, and only the latest row or the one before it may be asked for again. That lets the fetcher keep just two row buffers. The resampler must honour that even when shrinking skips source rows. Only the first srcWidth × 3 bytes of each row are read, so the stream's padded row buffer (jpegStreamRowBytes) can be handed over directly. A null from fetch means abort with a failure and free any partial output.

A test should check three things. The output should match resampleImage on the same source, for both growing and shrinking. The requested row indices should never break the contract. A mid-way null should fail cleanly.